The `ModeNames` member called `slots` collides with Qt's `slots` keyword macro. Both the header and the Qt code that reads the mode names have to push, undefine and pop the macro around it. That is fragile and easy to forget. Any code that includes Qt should be able to use the header and the struct without macro workarounds.

Right now the header wraps its declarations in push_macro/undef/pop_macro for `slots`, because `ModeNames` holds its array of mode-name strings in a member of that name. The Qt side repeats the same dance. In `Process::fillModeNames`, the loop that adds `names.slots[mode]` to the `lexicon_` combo box is bracketed the same way. The root cause is simply the member's name. Keeping it means every new user of the struct inherits the workaround, and a missed undef gives a confusing compile error. Renaming the member to `names` removes the collision, and all the pragmas can go.

The comment above the struct still talks about the file's 20-byte slots. That describes the on-disk layout, so it can stay. Every use of the member has to follow the rename. The loop in `fillModeNames` is one. `Read_Mode_Names` and `Write_Mode_Names` probably index the member too, and those still need a look. There is no behaviour change, so the real check is that a translation unit including a Qt header before this one compiles cleanly. The existing round-trip of reading and writing the mode names should keep passing.